Fitting colour code to a length limit counts UTF-16 code units for every format. An IRC server cuts a line by bytes, though, so IRC code that is "fitted" can still be cut when the text holds non-ASCII characters such as Ä or emoji. For IRC, fitting, the size line and the --max-length help should count UTF-8 bytes. The other formats keep counting as they do now.

Today the length counting sink adds piece.size() per piece. So CodeLengths::lengthAt and fitToLength measure in UTF-16 units, and the tests check this against colorize(...).code.size(). For IRC that undercounts anything above U+007F. The fix belongs where the counting happens. The counting sink should sum the bytes per format, from the code units themselves (1 below U+0080, 2 below U+0800, 2 for each surrogate half, 3 otherwise). That avoids encoding each piece. It relies on pieces never splitting a surrogate pair. I would not convert the finished code afterward, because the fitting search works from the step-1 lengths and not from written code. The format check should be one small predicate that the GUI can share.

The test file needs to compare against what the target counts. Where the consistency test builds written lengths, and where a fit is checked, it should use the UTF-8 size for IRC and code.size() otherwise. That way lengthAt(step) and fit.length agree with real output across the hostile text, which has §, emoji, flags and combining marks. The GUI size line should say "bytes" for IRC. A case like "ÄBCDE" with limit 18 should pin "16 of 18 bytes, 2 per colour". The CLI help text also needs updating.